The simulated bus used for testing cannot stand in for two real situations. Its clock always runs fake, so erase and program times never take wall time. Its device paths also always name the same device. A device description should be able to ask for real elapsed time. The simulated machine should also report which device sits behind a path, including when that path is handed to a different device partway through, so the code that depends on this can be exercised without hardware.

Today the Machine constructor always builds a sim::FakeClock when a bus directory is given, and the header holds it as a unique_ptr to FakeClock. The device files now carry a real-time choice, and sim::WantsRealTime reports whether any of them sets it. So the constructor asks that and builds a sim::RealClock or a FakeClock. The member has to become a unique_ptr to the base sim::Clock, and the Bus takes whichever clock it gets. Running the whole bus on one clock is simpler than a clock per device, since all devices share a single Bus. I'd like a test where a real-time device really takes time.

Platform gains a virtual deviceIdentity, and this file's forwarding wrapper must pass it to inner_. Otherwise the default would return the bare path, which hides a device being given away. A test should check that the identity seen through the wrapper changes after the given-away-after count.